Running the tool's group command with --tables pointing at a folder where one table file, such as Tdx.idx, is a FIFO hangs forever waiting for a writer. The tables dump command already refuses such paths with "is a FIFO, not a file". Grouping should fail at once with the same clear message.

Today the table loader's loadFile opens each table with fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so grouping never returns. The table source code already guards against this. It stats the path and refuses anything that is not S_ISREG, describing the kind through a local kindOf helper. The loader has no such check. I can't simply stat the path first and then fopen it, because the path could change in between, and fopen would still block on the FIFO. So I'll open the file with open() using O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor, refuse anything that is not a regular file, and only then fdopen it for the existing fread logic. The descriptor has to be closed by hand on every early failure, including a failed fdopen.

The wording should match the dump path exactly. So I'm moving kindOf out of its anonymous namespace into the tables code as nonRegularKind, declared next to the other table file helpers, and having both callers use it. That needs sys/types.h for mode_t in the header. The tool test should run group under timeout against the existing FIFO setup. It should expect exit status 1 and stderr containing "Tdx.idx: is a FIFO, not a file", so a hang or a different message fails the test.